In the English full-screen host, the screen-recording save dialog has an empty title and an empty file-type filter. Recording error messages for a file in use, a failed creation, or a busy audio device come up blank. English users need real texts for all of these.

The English language module's text table has no entries for the recording IDs 41000–41004. The file header says so outright: the host's recording dialog then shows an empty title and filter list. The same gap leaves the in-use, create-failed and audio-busy messages blank. Other language modules probably already carry these texts. The fix is to add the five entries to kTexts next to the other message texts and to drop the stale header note.

The filter string needs care. It must be a double-NUL-terminated list of description and pattern pairs, so I write "AVI files (*.avi)\0*.avi\0" and rely on the literal's own terminator for the final NUL. The three error messages each need a %s for the file name, because the host presumably formats the path into them. The existing test, which asserts the English module has no recording texts, must be replaced. The new test should check the "Save" title, the %s in IDs 41002–41004, and that the filter splits into exactly the two parts "AVI files (*.avi)" and "*.avi".